The test helper that starts the main window prints "window built" even when sign-in fails, because it relies on the process being killed first. Sign-in failure should no longer end the process. The helper must then report failure itself, returning status 1 and not claiming the window was built, just as main does.

Right now the helper constructs MainWindow, prints "window built" at once, then prints any captured message boxes and returns 0. The header comment says sign-in failures end the process with status 1, so the print was only trustworthy because a failed login never returned from the constructor. If MainWindow instead returns normally after a failed sign-in and reports it through a started() query, this helper would wrongly claim success. Main probably checks the same flag and exits with 1, and the helper should mirror that.

I move the "window built" print after a check of window.started(), returning 1 when it is false. The box list stays before the check, so the dialogs shown during a failed login still reach stdout. I also update the header comment. A test should pin down that the Escape answer gives status 1, box output and no "window built", while a successful login prints it and exits 0.